The CLI benchmark's read floors no longer match the file layer. Its "file layer" floor still goes through O_PATH, /proc/self/fd and a shared lock. A survey now looks at the path, opens it without waiting, checks that it opened the same file, and takes no lock. The plain floor does five small preads, which is not the cheapest way to read a header. Nothing measures `apply` fed with `show --json` output that changes nothing, or how much memory that run uses compared with the document's size. I want honest floors, that case timed against an earlier build, and its memory reported.

The plain read floor, floorShow, opens the file, fstats it, and issues one pread per entry in mhe::kFieldPlaces. That is what an older show read, not the least a header read can cost. I'm making it the plainest read possible: open, one pread of kLevelHeaderSize bytes (616), close. The row label becomes "floor: open, pread 616, close", so readers can see what the baseline is.

floorShowAsTheFileLayer is supposed to mirror the file layer's own calls, and it has gone stale. openRegularFile no longer opens an O_PATH descriptor and reopens through /proc/self/fd. It now stats the path, refuses anything that is not regular, and opens with O_NONBLOCK and O_NOCTTY. The caller then confirms with isFileLookedAt that the descriptor is the inode it looked at. HeaderFile::open also skips the lock for Access::Survey. So the floor should do stat, an S_ISREG check, a non-blocking open, fstat, an inode comparison and one pread, with no F_OFD_SETLK. If the inode differs, it should fail the same way the others do.

Next is `apply` with nothing to change. I'll run the current build's `show --json` once before the rounds and send its stdout to a file instead of /dev/null. That needs runProgram to accept an output path. The addopen flags must become O_WRONLY|O_CREAT|O_TRUNC with mode 0644, since /dev/null never needed creating. Then `apply` of that document gets no file arguments, because the document names the files. Since the bytes already match, nothing is written. That matters: the write cases later flip Volcano and God Mode on the assumption that they alone change the files. This `apply` needs no toggling state, unlike setVolcano.

Memory comes from replacing waitpid with wait4 and returning ru_maxrss, which Linux reports in KiB. Each `apply` run keeps the largest value it sees, one slot for the current build and one for the earlier build. The slots sit in a two-element vector that never resizes, so references captured into the lambdas stay valid. After the reads are measured, I print the document's size in MiB, both peaks, and twice the document plus 20 MiB as a reference line. Without an earlier build, that slot simply prints 0.0. I'm also introducing a named `program` string so the current build's read cases are built the same way from one value.

The earlier build's `apply` is fed the document the current build wrote. That assumes it reads the same JSON shape. If the format has drifted, the run will fail, and runProgram exits with "morvane-hdr failed". That failure is worth seeing, so I won't hide it. The document is written into the working directory and left behind after the run.

There is little to unit-test in a benchmark. Still, a run should confirm a few things. `apply` of `show --json` output exits 0 and leaves every header byte-identical. The file-layer floor completes with no spurious inode mismatch. The reported peak for the current build stays under the printed bound. Any other comments or docs that describe the old O_PATH path probably need a look too.